The transcript editor has no way to take back a document command. Any command, such as restructuring turns, gluing or splitting them, search and replace, changing a turn's speaker or moving a turn's boundaries, is final. A mistake can only be fixed by redoing the work by hand or by reopening the file. I want Undo and Redo in the Edit menu, with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, covering one command at a time. The modified flag should follow the history, so that undoing back to the saved state clears it. Opening or importing a document should start a fresh history.

Today the workspace mutates `doc` and the speaker table directly, and no trace of the previous state is kept. The window marks the document modified after each command and nothing more. `MainWindow::shiftShownTurn` even calls the free `shiftTurn` on the workspace's document itself, so part of the editing never passes through the workspace. To record steps, every command that changes the document has to go through one place. The first thing to fix is that shift: it gets a `shiftShownTurn(ShiftPart, deltaMs)` on the workspace, and the window calls that instead.

I'll give the workspace a `DocumentHistory` member and a private `runStep` that wraps a command in a `StepRecorder`. Each caller sets the recorder's watches on the nodes it is about to touch. A caller also passes a lazy name, the first turn to show afterwards, and whether the speakers changed. I prefer this to snapshotting the whole tree per command. Snapshots would be heavy for long transcripts, and they wouldn't tell me which turn to show after undo. When a command doesn't know its first turn, I derive it from the first recorded change under the dialogue node. If a command throws half-way, the step is kept as far as it went, so that undo still restores the true state. Commands that call other commands must not open nested steps, so I keep a `stepDepth_` counter and `insideStep()`. Search and replace touches arbitrary turns, so `TranscriptDocument::searchAndReplace` needs a `beforeChanging(int)` callback that lets the recorder watch each turn just before its text changes.

One subtle case is showing a turn. Reading a turn fills in parts it lacks, for example the recognition of a turn made by splitting. That fill-in is not a user step. It is still a change, though, and without it undo and redo wouldn't restore exactly what a save would write. So showing goes through `readShownTurn`, which records the filling and amends the history's current state rather than adding a step. It does this only when the history has at least one step, the shown index is valid, and no step is running.

Undo and redo must first store the editor's text, so that an unstored edit becomes the step that gets undone. They then show the step's first turn and return nothing when there is no step to take. `onStepStarting` lets tests see the state captured just before a command. `saveXML` marks the current history state as saved. `openDocument` clears the history. On the window side, I need the menu actions, and refreshing them from the text edit's `undoAvailable` and `redoAvailable`. I also need a modified flag computed from the history, plus a `changedOutsideHistory_` flag for changes such as loading a recording.

Tests should pin down several things. Undo after each command restores the exact XML, and redo reapplies it. An unstored edit is undone first. A step that fails mid-way is still undoable. The fill-in on showing doesn't create a step. Undo back to the saved state clears modified. Opening a document empties the history.